Decrypting with a mistyped password still writes every output. A file whose content can show it failed (a text, a PDF, a picture) gets listed as failed, but its garbage output stays on disk. If the user had agreed to replace existing files, their originals are already overwritten. I want a wrong password to write nothing at all, even into an empty folder, and the report should name the encrypted file that gave it away. When some file confirms the password, any other file that fails its own check should get no output and replace nothing. When no file can tell, decryption should carry on as it does today.

Today the decrypt job plans each file, decrypts it to its target, and only afterwards asks whether the output looks like its kind. The test I am replacing records exactly that. With the password "Secret", diary.txt, doc.pdf and pic.jpg each end up in FailedFiles, the reason reads "… does not decrypt to a … : wrong password or algorithm?", and every file is still written to the wrong/ folder. notes.doc has no kind to check, so it counts as written. The job reports the damage but leaves it there.

The cause is the order of work: the check runs after the write. If the target already existed and the user answered ReplaceAll, their file is gone before anything says the password was bad. Deleting the bad outputs afterwards would not help, because the original has already been replaced. So the check has to look at decrypted bytes before any target is touched. My plan is to decrypt only the head of each file in the plan that has a checkable kind, probably through a small helper for the decrypted head, and decide from that. If the first file able to tell does not match its kind, the job refuses the password as a whole. The report records which source showed it, and nothing is written. I will keep the per-file FailedFiles path for a different case: the password is proven by one file but another still fails, for example because it was coded under another password.

One edge case is a job where no file can tell, such as a lone .doc. There the job has to go on as it always did, with no refusal and the output written. A second is the empty target folder: a refused job must not even create the output directory, so folder creation has to wait until the password is settled. The refusal names the encrypted source (enc/p/diary.cxt), while a per-file failure keeps the output name, as before. Report().Ok() must be false after a refusal. A file that fails its check once the password is proven must neither replace an existing target nor appear in a fresh folder.

That stricter check breaks an older test. FolderTreeEncryptsAndDecryptsBack uses a.jpg made of 9000 'a' bytes, which can never look like a picture. I will give it a JPEG signature followed by filler, keeping the 9000-byte size, and compare against that everywhere.

Around this, the command layer needs to react. The dialog should come again after a refusal, and the password in use should not be kept. The planning code also changes near here: links at the target are skipped, and an existing target's identity is remembered so it is replaced only while it is still the file the user was asked about. Decryption now also lists a name without the mark as skipped. Those changes affect other tests, not this file.

The tests should pin the following. After a wrong password, both an existing folder under ReplaceAll and an empty folder end up unchanged, and the empty folder does not exist. PasswordRefusal() gives the source name and the exact reason text. WrittenFiles is empty and the encrypted source is untouched. A kindless file alone is still decrypted. In the mixed-password case, only diary.txt is written, pic.jpg fails with its output name and the "picture" reason, and the user's existing pic.jpg keeps its content.